When a SCSI command fails without bringing sense data, for example because of a transport error or a busy target, the last-error sense still holds an older failure's key, ASC and length. Callers that check for "long write in progress" or "not ready" can then act on stale sense. The transport also passes through whatever sense length the device reports, even one larger than the stored sense record, and callers copy that many bytes.

Failures without sense should leave no sense behind, and the reported length should never exceed the record. The scripted test transport needs to be able to produce both cases so tests can cover them.

Today `ExecScsiCmd` updates the stored sense only when the result is a failure and `checkCondition` is set, so a sense-less failure keeps the previous values. It also copies `senseLength` unchecked. I am fixing the transport so that a sense-less failure zeroes the key, ASC, ASCQ, length and record, and so that the length is clamped to `sizeof lastSense_`. Clearing is better than leaving the sense alone. The long-write retry and the unit-state test read this sense, and an older "in progress" would make them act wrongly.

To test this, the test fake `ScriptedTransport` has to produce two things it cannot produce now. One is a failure with no check condition; for that I'm giving `ScriptedReply` a `withSense` flag and a `NoSense()` helper, and the transport returns plain `E_FAIL` for it. The other is an oversized length; for that `Sense()` gets a `length` parameter with a default of 18, so existing scripts are unchanged. The test should check three things. After a NoSense failure, `GetLastErrorInfo` reports zeros and `GetLastErrSense` reports a length of 0. A reported length of 64 comes back as `sizeof(SENSE_DATA_FMT)`.